When a hop map is sent to an LM52R terminal, a map containing values the wire cannot carry still goes out. The terminal may end up holding only part of the map, or values that have wrapped. The whole map should be checked first, and if any item is unsendable it should be refused with a message saying which item.

Today CLM52RUser::OnHopSet calls beginRequest. It then refuses only when hopMap_.text() is empty or sender_.start() fails, showing "请加载或生成跳频图数据!". A value that does not fit its field is therefore only found partway through sending, or is narrowed and wraps silently. That is worse than sending nothing: the terminal keeps a partial map or one with wrong values.

I want to validate every item before the first chunk goes out. The check should be shared with the net-radio user, which needs the same guard, so I'll use a hopmap helper: firstUnsendableItem returns a nonzero position for the first bad item, and unsendableItemMessage formats the message. Then both frontends report the same thing, and the index can be zero for "all fine". I place the check ahead of the existing empty/start check, so a bad map never starts the sender. An empty text presumably yields zero and falls through to the existing message. Tests should pin down that a map with one bad item, at the first, a middle or the last position, sends no frame and names that item, and that a valid map still sends as before.